The database layer still reaches up into the connection window and falls back to showing it when no dialog is registered. That window should stay outside the layer. Closing a session should also leave no database state behind, so the next session starts clean. A failed connection dialog should leave a log entry.

Right now PedirParametros calls dbHooks().connectionDialog when one is set and otherwise calls MostrarFrmAcceso directly. That is the reason for the include of db/ConexionDialogo.h: a database class that knows about a Qt form. The hook is the intended seam, so I am dropping the fallback. With no dialog registered, the request just fails, gOpenFlag goes false, and nothing is shown. The form moves into common, and the program's start is probably what registers it. An exception thrown from the dialog is still swallowed into ok = false. I will now write a log line with EscribirLineaLog, passing the description through SinSecretos so a password can't reach the log.

For session teardown I am adding OlvidarSesionDB. It resets the installed and default DB_Dll instances, clears confidencialidad, and restores exeName to a default-constructed DbHooks' value. The session's close probably calls it. Two things need tests. A DB_Dll with no hook must not open and must show no dialog, while one with the registered form opens with what the operator types. After CerrarSesion, ConexionDB must come back fresh: gDBName empty, the flag down, and the hooks back at their defaults.